The parallel map helper (`try_map`) should accept per-index callbacks whose result type is move-only, such as a `std::unique_ptr`, or has no default constructor, such as a wrapper built from a value. It should collect those results in index order on both the serial and the parallel path, for every thread count. Callers that build owning or pinned objects per index need this to work without wrapping or copying.

Today `try_map` probably gathers results in a way that assumes too much about the value type. A likely cause is pre-sizing an output vector of n default-constructed elements and assigning into it, or copying each `Result` value out. Either breaks for a type like `Pinned`, which has an explicit constructor from a size but no default constructor, and holds a `unique_ptr`. A move-only `unique_ptr` result would fail on any copy. I need to check the parallel branch separately from the serial one, since the two probably collect in different ways. The fix is to hold each slot in storage that needs no default construction and to move each value out when building the final vector. This keeps index order and avoids adding a default-constructibility requirement on the public side.

The test should cover both kinds of type under every entry of `thread_counts` and with `parallel` both false and true. It should check that every result is ok, that both vectors have size 100, and that element i dereferences to i. That pins down both index ordering and the fact that values are moved rather than lost. I will add `<memory>` for `unique_ptr`.